The command-line converter rejects `--extract` with "--extract is not available in this build", so there is no way to pull the sound track out of video files from a script; it can only be done in the extractor window. `--extract` should work like the rest of the command. It should take the format and bitrate from the options, or else from the extractor window's stored settings. It should honour `-r`, `-o`, `--existing` and `--delete-source`. A failure should name the file that could not be read. An interrupted run must never leave a half-written track where the output belongs.

Right now the option table answers `--extract` with a fixed "not available" message, and `runPlan` only knows the converter path. The extractor logic lives in `extractor::ExtractionRun`, which is driven through an `ExtractionHost` and a `RunRequest`. That run writes into the folder it is given and names the output after the input. It was built for the window, not for a planned list where every source already has an exact target path. So the command needs its own runner that feeds the existing plan, one file at a time, into that run. The parser also needs `--extract` as a plain flag, and it should refuse `--quality` and `--mode`, because the extractor only takes a bitrate.

I want a separate `runExtraction` next to `runPlan` rather than bending the converter runner. The extractor has its own settings key, `extractorKey()`, and stored fields: channels, bitrate, and frequency under the key's own spelling "combo frquency folder". It also has its own `OutputSettings`, so the request is filled from `stored::text` under that key. `--bitrate` is the only override. `main` chooses the format from the option, then from `storedExtractorFormat()` if that format is available, and falls back to mp3.

To keep half-written output out of place, I make a hidden part folder next to each output, named `.<base>.velloria-part-<pid>-<index>`. I point `request.folder` at it and, once the run reports `Written`, rename `run.output()` onto `file.output`. Because the folder is fresh and belongs to this file alone, `confirmOverwrite` can just return true. The part folder is removed afterwards however the run ended. I set `request.deleteSource` to false and delete the source myself with `audio::removeForced` only after the rename succeeds. Otherwise a failed rename could lose the video.

Because a killed process leaves part folders behind, the first time I write into a given output directory I sweep it. I read the pid out of each `.*.velloria-part-*` name and skip my own pid and any pid that `kill(pid, 0)` reports as alive. Any error other than ESRCH also counts as "maybe alive" and keeps the folder. The rest get `removeRecursively`. Names whose pid does not parse are left alone.

The host passes progress through to `Reporter` and keeps the last run message as the failure text, dropping an "Error: " prefix. It pumps events in `letEventsRun`, and `cancelRequested` checks `g_interrupted`. A `ComponentError` from the run becomes the failure text. If the run fails without saying why, the report reads "the sound track was not written". Skip and Fail entries from the plan are reported just as `runPlan` reports them. After an interrupt, no per-file failure is printed. The command instead prints the hint to rerun with `--existing skip` and exits 1. Otherwise it exits 1 if any file failed. `main` must also install the SIGINT and SIGTERM handlers before the run, and create the `-o` folder up front. The usage line should say the stored settings are used.

The test should extract `-r -f wav -o out` from a tree holding a real short AAC mp4 in a subfolder and a fake `.mkv`. It should check exit code 1 and a "failed: v/fake.mkv: " line. It should check that the only output is `sub/clip.wav` at about two seconds, with nothing hidden left next to it, which proves the part folder was cleaned up.